The simulated boot loader accepts things the real one does not, so the end-to-end MCU update tests can pass against behaviour no chip has. After an erase it still lets a program block land anywhere in internal flash, when it should refuse blocks outside the erased range with a status the host retries. Check Mcu CRC always computes from the offset in the request, but only models that place the image by its run address work that way; the others program from 0. Injected faults can only hit the first commands, so later blocks of an update cannot be made to fail.

Today `on_erase` fills the requested range with the erased value and answers, and `program_internal` only checks that the block fits inside `internal_`. Nothing remembers what was erased, so a block written past the end of the erased range succeeds silently. `on_mcu_crc` computes from `f.address` for every chip. The fault counters behind `set_status` and `set_silent` only carry a `remaining` count, so a fault always strikes the very first matching command.

For the erase range I want the device to record the start and end of the last successful erase, and only then. A refused erase (bad CRC, out of range) must not move the window. `program_internal` then refuses with `kOutOfRange` any block that starts before the start or ends past the end. Before any erase there is no window, so older tests that program without erasing keep working. The bounds are half-open: a zero-length write exactly at the end is fine, one byte past the end or one byte before the start is not. The test puts a 0x11 guard around 0x1000–0x1800, checks the erase clears only the inside, and checks that the cells do not end up holding a refused block. The framed J0/J1/J2 path has to give the same single reply, since both paths go through `program_internal`.

For the MCU CRC I pick the start from the model: for run-address models it is the requested offset, otherwise 0, because those boot loaders ignore the field. This matters because a host with run address 0 sends 0xF7FF8000. On kVq4410 that must still give the image CRC. On kVq350B the range does not fit, so the reply is the refused value, which comes out as 0 on the wire. Reading the offset on every model, as the code does now, makes that case look broken on chips where it works. `mcu_commands` relies on CRC from a non-zero offset, so I move it to kVq350B. kVq4410 would now compute from 0, and the test would no longer mean what it says. I probably want a `sim_places_by_run_address` helper keyed on the chip id, so the rule lives in one place.

For faults I add a `skip` to `FaultCounter`. `take` uses up skips first and only then counts down `remaining`. A counter whose `remaining` is 0 stays off and does not spend its skips. `set_status` and `set_silent` get a trailing `skip` argument. This is simpler than a separate "fail at index k" mechanism and composes with the existing counts. The test arms status 7 on J with count 2 after one skip, and silence once after three skips. Expected sequence over five blocks: ok, 7, 7, no reply, ok. The silent block must still be written to flash. Both the plain and the VCOM framing need covering, so skips must count per block and not per frame.

That ties into `halt_after`. A framed block counts at its J0, so halting after the second J must swallow the whole second block with no reply and no write. I extend that test to show it: the first framed block answers once, the second returns nothing, and the device is halted with 0x800 still erased.

Other places to look: the new pty-level MCU session tests use these knobs, and the image label checks in the write-rules tests change alongside. Those need a look, but the device-level tests here pin down the rules themselves.